When a "..." tool button has keyboard focus, pressing Enter or the keypad's Enter does nothing, even though Space presses it. Push buttons already respond to Enter. Enter should press a focused tool button the same way, so every button a keyboard user reaches behaves alike.

Today pressFocusedButton casts the window's focus widget to QPushButton only. So a focused QToolButton, such as the "..." buttons on the settings and thermometer pages, falls through and Enter does nothing on it. The platform leaves those buttons to Space. I want Enter to click exactly the buttons Space clicks. I could widen the cast to QAbstractButton, but that would sweep in check boxes and radio buttons, where Space ticks and Enter should stay out of it. Instead I'll add a small helper, pressableButton, that accepts a QPushButton or else a QToolButton and returns a QAbstractButton. The enabled and isEnter checks stay as they are.

The existing Enter-walk tests collect only QPushButton clicks. They need to watch every QAbstractButton and expect a press only on push or tool buttons. A new test should pin down that Enter and keypad Enter each produce the same single press as Space on every button of every dialog and page. It should also check that the named "..." tool buttons are among those reached.